The taxpayer panels, WDATOS for a new taxpayer and WDATOS2 for an existing one, have little test coverage beyond the save checks. Several behaviours users rely on are unguarded: the order of validation messages on an empty save, the partner and activity checks for legal form 9, a CUIT stored meanwhile by another user, the hand-off from WDATOS to WDATOS2 after saving, what WDATOS2 shows on opening, tab focus, refresh, and a failed update. I want tests that pin each of these down so that future changes cannot silently alter what the user sees or what gets stored.

The existing suite checks the save validations of both panels, but not the full sequence a user goes through. My plan is to add scenario tests to the same fixture, one behaviour per test, using the harness's expected-message mechanism. Every dialog then has to be announced in advance and is recorded in order. That makes the message texts and their order part of the contract, which is what users actually see.

For an empty WDATOS save I want the whole chain, from "Ingrese Razón Social" through "Ingrese Nº Teléfono con Código de área" and then "No Graba!". The chain includes the repeated "Nro de Registro Incorrecto" and "Ingrese Localidad" entries, which probably come from two checks each sharing a text. After the chain, the panel must stay loaded and IBMAE must stay empty. For legal form 9 on WDATOS2 without activities or partners, saving gives the activity notice, then the partner notice, then "No Graba!". Escape gives the same two notices in the opposite order and does close the panel. The exact mode and value WDATOS2 hands back on close get their own checks.

One subtle point is which legal form is checked: the one chosen on the page or the stored one. I pin that down by storing form 1, choosing the item with key 9 through the combo the way a person would, and expecting the partner check to fire. After a partner is added, the save goes through and the stored PJurCod becomes 9. Picking by item text until the values report 9 avoids hard-coding the combo's order.

The concurrency case uses a second database handle. Another user inserts the same CUIT after WDATOS is filled. Saving must show "Ya esta cargado el CUIT" and keep the panel open with its values, upper-cased as the boxes hold them. It must not open WDATOS2, and the other user's row has to survive. The success path is the counterpart. Saving a new taxpayer opens WDATOS2 on the typed CUIT while the WDATOS subwindow is disabled, and defaults such as LocCod, CarCod and IbTipoDoc are stored. The whenRunning hook lets me act inside the nested panel before control returns.

For WDATOS2 on opening, I assert a broad snapshot. It covers the titles and labels for a legal person and the role combo used when IbPers is 2, where CarCod2 holds the role and CarCod reads 0. It also covers the locked person-type combo, the tabs with their texts, tooltips and data, and the grid names. The locality case matters here. I add a second locality sharing postal code 9400, so a lookup by postal code alone would pick the wrong one. The panel must show RIO GRANDE, and saving from the menu's "Actualizar" must write back LocCod 5 and CarCod 5. The legal note must match the base text with CRLF normalised.

The last three tests guard the user's unsaved input. Switching tabs moves the focus to each page's expected widget and commits the box being left, so IbCalle reads MITRE without Enter. F5, the refresh button and the move menu must not re-read the row even when another user has changed it, so the barrio stays CENTRO. For a failed write I force it with an over-long IbCalle. The panel must stay open with its values and must not act as if the save succeeded, and the stored row must be unchanged. Some helpers these tests use, such as addPartner, openAnother, addLocality and the panel accessors, may not exist yet and still need a look in the fixture and the panel classes.